When a wind component arrives twice before its partner (the same field repeated), the earlier copy is treated as a lone, unturnable component. It is left out and named, and the run ends with status 1. It should instead be handled like any repeated field: the later copy is kept and pairs with its partner. The repeat should be reported in the period's "N fields for … in one period; the last one kept" line, not as a failure.

Today a displaced component from WindPairing's offer goes to write_lone or write_unpaired. That path treats the same field sent again as a component missing its partner. But a second U10M before V10M is really a repeated message, and close_period already has a rule for those: keep the last one and name the count. Since the displaced component never reaches the output record, period_records_ doesn't count it. So in OutputFile I record superseded fields per identifier and level, add them to the record's field count when closing the period, and clear them along with period_records_. I key by (id, level) rather than by record, because the displaced field was never written and its record number may not be known at that point. Callers pass level + 1, probably because the record line uses one-based levels; that still needs a check.

I need to update both call sites, the comments on WindPairing, and the description of the run's rule for lone components. A component with no partner at the end of its file still goes through Run::lone. The test case "U10M twice, then V10M" should now expect nothing left out. It should expect "2 fields for U10M at level 1 in one period; the last one kept", and that line should appear for no other case.